The SPE reader keeps a per-thread record group in `pidRecords` for every thread it has ever seen, even after that thread stops producing samples. A long session with many short-lived threads therefore keeps adding entries and memory grows. Groups for threads that had nothing in a read should be dropped. A thread that has records should keep its group, emptied. A thread that comes back should get only its new records.

The existing test pushes a sample for tid 13, runs `Cycle`, and checks that `byTid` holds one record for 13 and that `aux_tail` has caught up to `aux_head`. It says nothing about what `spe.pidRecords` holds afterwards. Judging by the need, the reader probably clears each vector but keeps every key, so the map grows with the number of distinct threads ever seen. I want each read to erase the entries whose thread produced no records in that read. The entries that did produce records should stay as emptied vectors, so their storage can be reused on the next read.

In the test I check that after the first cycle `pidRecords` holds only key 13. I then push a sample for tid 11 at va 0x50 and cycle again. After that read, `byTid` must hold exactly one record for 11 with that va, and nothing for 13. `pidRecords` must have size one and contain only 11. That shows the idle thread's entry was pruned and no stale records leaked into the new read.